The test for whether a variable has no suspended goals and no attribute except one module's exists in more than one form, and the solver runs it for every variable it fixes. The general check and the solver's check should give identical answers and stay cheap on that hot path.

Today `only_attribute_of`, which backs `pure_attributes`, fetches the record through `attvar_record`. It rejects the variable when the goals field is not nil. It then walks every argument of the attribute structure, requiring `atom_no_attr` in every slot other than `module->attr_no`. The solver's fixing step in `told_record` makes the same decision through `single_attribute`. I want both to call one inline test in the shared header: `qx_single_attribute_in_slot(w, v, k)`.

That test takes a dereferenced unbound variable and treats a cell outside `heap_start`..`global_top`, or a cell that is not an attributed variable, as passing. It rejects the variable on pending goals and then scans the slots by pointer. When k is 0, meaning the module has no slot, the "own" pointer sits past the end, so any attribute fails. That matches the old loop, where i never equals 0.

`only_attribute_of` now has to deref `v` itself and return 1 for a non-variable, since the test assumes an unbound variable. In `told_record` the call goes through a noinline wrapper so that the scan's registers stay off its callers' usual paths. Tests should pin `pure_attributes` on four cases: a plain variable, one carrying only the module's attribute, one with another module's attribute, and one with suspended goals. A fixed fd variable that carries a foreign attribute should still be queued rather than bound.